Choosing the Compare view mode shows only an empty panel background. It should show the Compare view: Secondary shots matched to Primary shots, linking and unlinking them, and transferring grades. The view needs working default calls to do this, so it can be used with or without an EDL.

Today default_action_calls fills the ActionCalls struct with the existing actions, ending with match_groups_to_sets. The central panel falls through for ViewMode::Compare and draws nothing. The Compare view and its dispatch now go through new ActionCalls members: start_compare, build_group_overview, nearest_primary_candidates, candidates_within_threshold, link_secondary_to_primary, mark_no_link, unlink_shots_in_view and prepare_grade_transfer. If I leave them unassigned, calling one of those std::function members throws bad_function_call the first time the view is drawn. So I include the compare actions header and assign each member to the free function of the same name, following the pattern the other calls use.

I'm keeping indirection through ActionCalls instead of calling the compare functions directly from the view. That matches the comment that the actions are used where the model or bridge don't provide them. It also lets RecordedActions stand in for them in tests. Each function has to be callable as its std::function type, especially nearest_primary_candidates with its count and optional cutoff, and this probably still needs a check. A test should confirm that every default compare call is non-empty.